The page-writing code in this CGI word program wraps several fixed blocks of HTML in one-line helper functions. These are the log-failure notice, the refusal message, the grid table's opening and the textarea's opening. Each helper only calls fputs with a literal and takes nothing else. That scatters the static markup among the functions that do real formatting, and it hides the order in which the page is built. I want the fixed page pieces gathered in one place, in the order they may appear. The output must stay byte-for-byte the same.

Right now `answer` builds the page by calling a run of small printers: `print_greeting`, `print_log_failed`, `print_refusal`, `print_input_line`, `print_grid_head`, `print_grid`, `print_box_opening`, `list_words` and `print_footer`. Four of these, `print_log_failed`, `print_refusal`, `print_grid_head` and `print_box_opening`, take only the FILE pointer and put one constant string. They format nothing and escape nothing. Giving them function names suggests they do work, and the literals end up spread between `print_greeting`, `print_input_line` and `print_grid`. A reader cannot easily see the page's fixed skeleton.

I plan to turn each of those literals into a named const char array near the top of the output code. I will order them the way the page may emit them: log-failed notice, refusal, grid head, box opening. Then `answer` calls fputs on each one directly, at the same points where it used to call the helpers. The printers that really take arguments stay functions, because they escape or compute content: `print_greeting`, `print_input_line`, `print_grid` and the footer. I considered going the other way and folding all the printers into a single table of pieces. But the dynamic parts need their parameters and escape buffers, so mixing them in would make things less clear. I also considered keeping the helpers and just moving them next to each other. That keeps the wrapper noise, which is the reason for this change. Plain arrays also keep the text in one spot if a test or another part of the code ever wants to compare against them.

The important detail is keeping every literal exactly as it is. That includes the adjacent-string concatenation in the refusal and grid-head text, the escaped quotes in the textarea's OnFocus attribute, and the trailing newlines, or the lack of one after the refusal's closing h1. fputs adds no newline, so swapping the calls changes nothing there. The control flow must stay the same. The log-failed notice is written only when `recorded` is not `Recorded::kLogged`. The refusal is followed by an early return of `WordAnswer::kShown`, before any unescaping or grid output. The arrays are file-local constants, and nothing else should have called the removed helpers. I still need to search the project to confirm no other file declared or used them.

A test should record the full output of `answer` for these cases and pin it byte for byte: an accepted word with a successful log, an accepted word where logging fails, and a refused word. In the refused case the output should end right after the refusal text, with no input line or grid.